The test suites each define their own copy of the "pump until a condition holds or time runs out" helper. There are window-pumping copies in the application and window tests, and frame-stepping copies in several runtime, network and game-peer helpers. The copies have drifted in signature and details. The wanted outcome is one shared definition per kind, so the tests stay consistent and are easier to maintain.

This application test file defines a free function pumpUntil(GLViewImpl*, done). It loops until done() is true, returns false once steady_clock passes now plus x11test::kWaitLimit, and otherwise calls view->waitEvents(0.01). The window test has an identical copy in an anonymous namespace. The frame-stepping copies differ among themselves. The runtime helper and the Lua network fixture step a frame with no dt. The GamePeer version takes a dt that defaults to 1/60. All of them use >= against the deadline, while the window copies use >. I am moving the window variant into a shared WindowPump header and the frame variant into FramePump, and including those instead of redefining.

The shared window version has to keep the (view, done) call shape and the kWaitLimit bound so callers here compile unchanged. Because the helper was a plain non-static definition in this file, a shared version defined inline in a header avoids duplicate-symbol trouble. The frame version should probably keep the seconds and dt defaults, so GamePeer callers and pumpUntilLua still work. The existing tests exercising mouse and touch delivery are the check that behaviour held.